The payment receipt register needs to mail its stamped receipts the way the credit note register already mails its notes. A user should be able to send a receipt either straight to the customer's addresses or through the interactive mail window. Each send should be logged in CFDMail and marked CORREO on the receipt's row. Today the mail logic for a stored document sits privately in the credit notes register, so payments cannot reuse it. Receipts should be mailed with the same behaviour, errors and records as credit notes.

Right now the credit notes register has a private `register_print::mail` that does the whole job. It returns false when there are no recipients and no dialog is wanted. With `dialogo` it asks the mail window for the addresses the mail went to. Otherwise it builds a `DocumentMail` with `cMailTo` set to the account and sends it through `sendMail`, or through `sendDocumentMail` with the settings' environment when no `sendMail` is given. On a send it writes CFDMail rows, and on a refusal it fills `error` from `outcome.userText()`. None of this is specific to credit notes, but it takes eleven loose parameters and only lives in that one register.

Payment receipts are coming, with a `ReceiptDocument` that acts as a CFDI source, and they need the same flow. Copying the function would mean two copies that drift apart. I'm moving it into the invoice mail header next to `recordMailRows` as `mailStoredDocument`. The sender, dialog, user and a work-date callback go into a `DocumentMailer` struct, so each register builds one mailer and passes it around. `fechaTrabajo` is a function, not a fixed date, so the date is read at mail time. I'm also adding `storedDocumentMail` to build the `InvoiceMail` from any `CfdiSource`, the clientes set, and a `tipo` for "CFDi.Tipo". That way both registers gather addresses, RFC, XML, PDF and logo the same way. For this the header needs `cfdi_source.h`, `datasource_dbf.h` and `<memory>`.

Edge cases to keep:
- No recipients and no dialog must try nothing.
- A dialog that returns nothing means the mail was not sent, so no rows are written and CORREO is left alone.
- A server refusal returns false with the error text.

Tests should fake `sendMail` and `mailDialog` and check three things: one CFDMail row per address, CORREO set on row `recno`, and the account placed in `cMailTo`. The credit notes register's calls must be switched over to the shared version.